When a file whose name the system code page cannot hold is dropped on the window or picked in the Open dialog, penu never sees the real name. Under code page 932, café.txt_bmoc reaches it as a best-fit look-alike, cafe.txt_bmoc. That may be a different file, which then gets decoded in its place. penu should never act on a file other than the one it was given. It should report that the file cannot be opened, showing '?' for the characters that do not fit. A folder with such a name should still be reached. Under UTF-8, both should simply work.

Today the window reads dropped names with DragQueryFileA, so the shell turns each UTF-16 name into the code page for us. Where a character has no equivalent it is best-fitted: é becomes e. The resulting path is valid but wrong. If cafe.txt_bmoc also exists, we decode it, probably writing cafe.txt, and report success. The Open dialog path probably has the same weakness. Directory listing uses FindFirstFileA, so a folder named 한국 gives a best-fit name under 932 and its contents cannot be reached. The window side now takes names in UTF-16 and converts them through AnsiPath, so a name crosses exactly or not at all. Listing uses FindFirstFileW, falling back to a folder's short name. A file's short name would lose the _bmoc marker, so files get no fallback.

The tests cannot express any of this yet. MakeDrop takes ANSI strings and widens them with CP_ACP, so it can only build drops the code page already holds, and ReadBytes and Patch work on ANSI paths. I'll make a UTF-16 MakeDrop the primary form. The existing ANSI overload becomes a thin wrapper over it, so the older tests stay untouched. I'll also add a small wide writer and reader that use CreateFileW. The reader returns "<missing>" when the file cannot be opened, matching how the other checks are phrased.

Cleanup has to follow. TempDir removes its tree with the A functions, and those cannot enumerate or delete a name like café.txt under 932, so files would be left behind. RemoveTree therefore moves to the W calls, and the destructor widens the path before calling it.

The new test sets up three things: café.txt_bmoc holding "accent", cafe.txt_bmoc holding "plain" via Patch, and a folder 한국 containing k.txt_bmoc. It runs both under 932 and under UTF-8, keyed on GetACP() == CP_UTF8. Dropping the folder's file must decode k.txt to "inside" with no box and a counter of 1/1; under 932 this only works through the short name. Dropping café's file is where the two code pages diverge. Under 932 we expect exactly one error box, reading "ファイル <dir>\caf?.txt_bmoc は開けません.", a counter of 0/1, no café.txt, and no cafe.txt. That last check proves the look-alike was never touched. Under UTF-8 we expect café.txt with "accent", a counter of 1/1, and no box.

The Open dialog needs the same checks. I'll script the dialog by finding the file name combo (id 0x47c) and its edit control, looking inside an inner ComboBox if there is one. I set the wide name with WM_SETTEXT and press OK, then expect the same error box under 932 or the same success under UTF-8. Between the two halves I delete café.txt, so the dialog result is not confused with the drop's output.

A few details need care. The expected error text is built with Ansi() around the Japanese pieces and the directory path as is, because Filled now inserts code-page names verbatim. The '?' comes from the conversion itself, not from us. The error box is expected only when the name cannot be held, which is why errorBox is filled conditionally before the script appends it. ReadWide caps its read at 4096 bytes, which is ample for these contents.